The random section generator never sets Goda's depths other than h. Sections that use Goda's formula leave the toe-works crown d and the breaker depth hb at whatever the defaults happen to be. That wastes samples on impossible cases, such as a negative p1 or an hb at or above the water. The generated sections should carry d and hb the way an engineer would enter them. hb should sometimes be derived from the slope and sometimes typed by hand, and toe works should appear now and then. A test should confirm this.

At the moment fill_waves writes the Goda or Kuroda table rows for tide levels 1 and 2, and for Goda sections nothing sets d_lvl, hb_lvl or hb_sw. I plan to add a step after the table, run only for Goda, that sets these depths. With chance 0.3 it places the toe-works crown up to 1.5 m above h, rounded through the usual level helper, and never more than halfway up to the L.W.L., which is tide_lvl[2]. With chance 0.75 it lets derive_hb_levels fill hb from the slope, the same way the screen's store does. That keeps the derivation in one place and avoids a second copy of it here. Otherwise it sets hb_sw to Given and types one ground level, between 0 and 2 m below h, into every studied tide level.

One edge case is a ground that stands at or above the L.W.L. There the half-depth is zero or negative, so the clamp with max(0, …) leaves d equal to h. The test draws 400 seeds and checks only the Goda sections. For each one it checks that hb_lvl[1] and hb_lvl[2] are at or below h and that d is at or above h. When h lies below the L.W.L., it also checks that d stays under the L.W.L. Across all the Goda sections, it requires that some have a typed hb, some have a derived hb, and some have toe works.